A goal's row shows a circling arrow when the goal repeats, but nothing marks a goal that has a reminder. You can't tell from the list which goals will remind you, or whether a reminder has already passed. Each row with a reminder should show a small bell and a short time next to it. The bell should sit beside the repeat arrow and match it in size and line weight. It should use a stronger colour when the reminder is overdue, and screen readers and tooltips should describe the reminder.

The symbol glyph widget draws each shape inside a fixed 22 × 22 frame using the owner's colour. It has cases for the square, plus, warning, upload and the repeat arrow, and nothing else. Rows have no shape to mark a reminder, so I'm adding a bell symbol to the enum. It will draw from the same centre point and use RepeatStroke as its pen width, which keeps it the same height and weight as the repeat glyph beside it.

I'll build the bell as a QPainterPath. It has two cubic curves, one up each side from a flared rim to a rounded crown, and the path is closed so the rim line joins them. It is stroked with round caps and joins and no fill. A short vertical line above the crown is the hanger, and a small filled circle under the rim is the clapper. The bell measures BellHeight by BellWidth, and its constants are written out the same way the repeat ones are. A single polygon would have been simpler, but it would look jagged at this size, and QPainterPath's cubicTo gives smooth shoulders cheaply. This needs the QPainterPath include. The row view creates the bell and time label lazily, only for goals that have a reminder, and inserts them just before the repeat glyph. It colours them tertiary normally and accent when overdue, and it adds the reminder wording to the checkbox description.

Because a row can now hold two SymbolGlyph children, the existing test can't use findChild any more. It has to select the repeat glyph by its symbol. A test should check that the bell appears only on rows with a reminder and that its accessible name matches the reminder wording.